After an import finishes, the safe screen describes the run using the libraries selected now rather than the ones the run wrote to. Every card gets the same total count, and failures never say which library fell short or why. I want the screen to describe the run itself, so a user knows which library didn't get its files.

Right now SafeView::refresh takes the larger of importedIDs and filesToImport as the count. It builds the library list from selectedDestinations, or from the configured destinations when none are selected, so every card shows that one count. safeTexts builds its card line inline from count and verified, and nothing reports failures per library. The outcome already records targets, each with a name, files, failed and an optional error, so I'll build from those whenever they exist. I'll keep the current path only for previews and runs that have no targets.

In the texts header I'm splitting the card line into safeCardLine so that each card can show its own count. safeTexts will call it, so its own text stays the same. I'm also adding a FailedLibrary struct and a failedLibraries function. It skips any library with failed below 1 and writes "name: N failed", adding " — error" only when an error is known. Lines are joined with newlines, and the result is empty when nothing failed. A test should pin down the all-zero empty case, a single line that includes the error, and two lines where the first has no error. The count passed to textsFor will be drives, not libraries, and SafeView needs a label to show the failures.